A source-list row's right-click menu ("Why did it fail?", "Open the EPUB's folder") is built inside the dialog. The failure message text and the folder that gets opened are worked out inline there, so tests can only check them by driving a real popup menu. I want the menu's offerings for a row, the explanation text and the folder it opens to be answerable by the source list itself. I want tests that cover unconverted, failed, finished, root-folder and freshly-reset rows, and that show the real menu does exactly what that answer says.

Right now CCorvidDlg::OnListMenu decides everything. It adds "Why did it fail?" when m_model->ReasonAt(row) is non-empty and wires that entry to ExplainFailure. It adds "Open the EPUB's folder" when TargetAt(row) is non-empty and wires that entry to open ParentFolder(target). ExplainFailure builds the "'%1' could not be converted:\n%2" text by reading the ColFile display data through index(). So the rules about which entries a row gets, their wording and their effects all live in dialog lambdas. That is awkward to test and easy to let drift.

I'll give the model the knowledge. SourceListModel::Explanation(row) returns the formatted message, or an empty string when there is no reason. It also covers a bad row, because ReasonAt already bounds-checks. It builds the text from rows[row].fileName rather than going through the view's data role. RowActions(row) returns a list of small RowAction records, each with text, explanation and open. A failed row yields the "why" entry carrying the explanation. A row with a target yields the folder entry, with open set to ParentFolder(target). The comment there records why it is the folder and not the EPUB: the desktop would hand the book to a reader. I could have added separate predicates like HasFailure and FolderFor. A single list of plain records keeps the order and the wording in one place, and the dialog can just iterate it.

The dialog then becomes a loop. For each action it adds a menu item whose trigger informs if explanation is set and opens a URL if open is set. ExplainFailure shrinks to calling Explanation and informing when the result is non-empty. I still need to declare RowAction and the two methods in the model header. ParentFolder has to be reachable from the model, which needs checking. I also want to confirm that fileName holds the same string the file column shows, so the message doesn't change.

Edge cases to cover:
- A row never converted gets no actions, and the menu stays empty and isn't shown.
- A target in the root, "/book.epub", must open "/" and not an empty string.
- A folder with a space must survive as a local-file URL.
- After ClearStatuses, a stale reason and target must give nothing. That depends on ClearStatuses clearing both fields, which I should confirm.
- A row index past the end returns an empty list.

The test is data-driven over those five cases. For each, it checks the listed texts and the concatenated explanations and open paths from RowActions, and checks that Explanation agrees. It then exercises the real menu. For each expected entry it schedules a zero-delay timer that grabs QApplication::activePopupWidget as a QMenu. The timer records the action texts, triggers the entry and closes the menu. Meanwhile the test emits customContextMenuRequested at the row's centre. Afterwards the menu texts must match, prompts.log must hold exactly one "inform: " plus the explanation when there is one, and prompts.openedUrls must hold the folder's local-file URL. That needs QApplication, QMenu and QTimer includes, and an updated header comment.